When an editor is killed while saving its recovery data, that data can be lost. A recovery save first goes to a temporary file and is then renamed into place. If the editor dies between those two steps, the next start throws the temporary away, even when it is complete and newer than the recovery file. If it was the very first save, nothing is offered at all. Lock files and temporaries left by dead editors that have no recovery file also pile up forever. Startup should offer the newest complete recovery for each dead editor and clean up what is left.

Today `takeLeftBehind` lists only the `*.vrh` files, newest first by `QDir::Time`, and skips the one whose absolute path matches `ownFile()`. For each of the rest it tries the lock whose path `lockPathOf` derives from the file name. If it gets the lock, it deletes the matching `.new` temporary without looking at it and hands the file back. That covers only editors that got at least one recovery file into place. An editor that died after fully writing `.new` but before the `std::filesystem::rename` in `write` loses its newest state. One that died during its first write leaves a `.new` and a `.lock` that nothing ever picks up. A dead editor that never wrote anything leaves a stray `.lock` for good.

So I want to work per editor, not per recovery file. An editor's id is the part of each name before the first dot, and its lock, file and temporary all share that stem. I collect ids from all three patterns (`*.vrh`, `*.vrh.new` and `*.lock`), skip empty ids and `ownId_`, and de-duplicate. Comparing against `ownId_` also replaces the absolute-path comparison with `ownFile()`. For each id, I first take its lock. If that fails, a running editor owns it and I leave everything alone.

Once I hold a dead editor's lock, the temporary is either a finished write or a torn one. I could compare timestamps or sizes, but neither proves the content is usable. Instead I decode the temporary with `decodeRecovery` and trust it only if it yields a recovered value. I cap the read at 1 MiB, because a real recovery file is one levelset and a line or two, and a huge stray file should not be read into memory. A whole temporary is renamed over the file, finishing what the dead write would have done. A torn one, or one whose rename fails, is removed, and the older file, if any, stays. If no file exists after that, I return nothing for the id and just drop the lock, which removes the stale `.lock`.

Because a rename can change which file is newest, sorting by `QDir::Time` at listing time no longer holds. I sort the result by `lastModified` afterwards, newest first, as callers expect. The stale-lock setup in `lockFile` is now needed in two places, and it is the subtle part: a stale time of 0, so that a live owner's old lock is never stolen. I am moving it into a small `EditorLock::tryTake` that returns null on failure, and `takeOwnLock` uses it too. I still need to check that the new lock type removes its file on destruction the way `QLockFile` does, since the cleanup depends on that.

While I'm in `write`, the rename error text goes through `QString::fromLocal8Bit`, not `fromStdString`. `std::error_code::message()` is probably in the locale's encoding rather than UTF-8.

Tests should create a folder by hand and pin down several cases. A lone whole `.new` with a dead lock is offered as the `.vrh`. A whole `.new` beside an older `.vrh` replaces it, and the newer content comes back. A truncated `.new` is deleted and the old `.vrh` is offered unchanged. A dead editor's lone `.lock` disappears. The editor's own files are never listed. Files under a lock held by another live `EditorLock` are untouched, temporary included. Results come back newest first.